Saving a single file, or one symbol's output, is slower than it should be on Linux. Making the write durable flushes the whole file system it landed on, so a small save also waits for every unrelated write pending on that disk. On macOS and other Unix systems that are not Linux, the files written are never flushed to the disk at all, so they are not durable there. Small saves should flush only their own files and the folders that name them. Large batches should keep paying one flush per file system. A file that cannot be flushed should be reported by name.

Today `CFileCommitter::Write` records each target's folder in `m_folders`. `Sync` then runs only under `__linux__`: for each folder it opens the directory and calls `syncfs`, which flushes the whole file system. That is right for a batch of many files, since one call covers every file and every rename. For a Save of one or two files, though, it makes the user wait on everything else pending on that disk. On every other platform `Sync` does nothing and only discards `error`, so on macOS and the BSDs nothing reaches the disk.

I will remember the files themselves, but only while there are few of them. A counter `m_count` counts every write since the last `Sync`, and `m_files` keeps paths only up to a public `kFewFiles` of 16, so a big batch does not build up a list it never uses. When the count is at or below that bound, I fsync each file and then each folder, opening the folder with `O_DIRECTORY` so the renames that name the files are durable too. Above the bound, Linux keeps `syncfs` per folder. Other Unix systems have no `syncfs`, so there I fsync each folder as a fallback. I will put the open, fsync and close into one small helper that returns errno or zero, and add `O_CLOEXEC` to every open so the descriptors do not leak into child processes. A lambda will format the "cannot flush … to the disk" message with the absolute path and clear `ok`, so both branches report errors the same way.

A few edge cases matter. One failure does not stop the loop; the remaining files and folders are still flushed, and `error` holds the last failure. On failure the files stay written, because `Sync` only flushes and never rolls anything back. `Sync` must clear `m_files` and reset `m_count` along with `m_folders`, or a second batch would be sized wrongly. Windows still flushes nothing. The header comment describing `Sync`'s cost needs rewording to match.

The test should write 2 files, and separately `kFewFiles + 1` files, into a temporary folder and expect `Sync` to succeed in both cases. It should then write one more file, delete it, and expect the next `Sync` to fail with an error that names that file. The exact number of files written in each case should remain on disk. Because the counters reset after each `Sync`, that failing `Sync` also shows the reset works after a large batch.